The image viewer keeps the zoom lock and the location lock in two places: on the zoom model and on the checked state of the menu items and the tool button. Each handler copies the state its own way, and some code asks the widgets instead of the model. For example, window fitting and saving settings on close read the menu item's check. This makes it easy for the model, the menu and the button to drift apart. I want the zoom model to be the single owner of both locks. The menu and the button should only display that state, and opening, toggling and closing should all go through the model.

Right now the viewer's constructor copies settings.ZoomLock and settings.LocationLock into three widgets and into zoom_. The mnuZoomLock action reads its own new check state and mirrors it to tbZoomLock and zoom_.ZoomLock. The tbZoomLock click handler flips mnuZoomLock by hand, then copies the result to the model and back to the button. mnuLocationLock only writes zoom_.LocationLock. On the read side, FormDestroy stores the locks from mnuZoomLock and mnuLocationLock. AdjustWindowToPicture decides between zoom_.ZoomedSize() and the raw picture size by asking mnuZoomLock->isChecked(). So the widgets are the real source of truth, and the model holds a copy that every path has to remember to update.

The cause is that there is no single owner. Each handler also relies on Qt's checkable-action behaviour: the menu action has already toggled itself by the time the lambda runs, while the tool button does not toggle the menu. That asymmetry is why the button handler looks so different from the menu handler. I want the model to own the state, and the widgets to become views of it.

So I'll give the zoom model its own operations: ReadLocks and WriteLocks against the program settings, ToggleZoomLock and ToggleLocationLock, and WindowPictureSize, which returns ZoomedSize() when ZoomLock is set and Picture otherwise. The two fit settings get the same treatment as a ReadFitSettings call, which the constructor and ApplyOptions both use. In the viewer, one ShowLocks method pushes zoom_.ZoomLock onto mnuZoomLock and tbZoomLock, and zoom_.LocationLock onto mnuLocationLock. The constructor reads the locks and calls ShowLocks. Every toggle handler calls the model toggle and then ShowLocks. FormDestroy writes from the model, and AdjustWindowToPicture asks the model. I could instead keep the widgets authoritative and sync the model from them. But the model is what the zoom arithmetic uses, and a model-owned state can be tested without caring about widget ordering. The header needs the ShowLocks declaration, and the zoom model's own file needs the new members.

One edge case needs care. A checkable QAction flips its own check before the triggered lambda runs. If the lambda toggles the model from its current value, and not from isChecked(), the two only agree if they agreed before the trigger. They do, because ShowLocks always leaves the widgets matching the model. ShowLocks then rewrites the check anyway, so it does not matter what Qt did first. The tool button probably has the same auto-toggle if it is checkable, and the same rewrite covers that.

Calling setChecked on the action from inside its own handler should not re-trigger it, since setChecked emits toggled and not triggered. I should still check that nothing is connected to toggled. In FormDestroy, WriteLocks sits inside the existing try/catch, so a failure there is still caught and does not escape, as the comment says.

The test should open the viewer with ZoomLock true and LocationLock false, and check that the model starts that way. It should then go through a sequence mixing tbZoomLock clicks with mnuZoomLock and mnuLocationLock triggers. After each step it should check that the model's two locks, both zoom-lock widgets and the location-lock menu item all match the expected state. With the zoom locked and after a keypad-plus zoom, WindowPictureSize should equal ZoomedSize. After closing and destroying the viewer, ProgramInfo should hold the final lock values.